Running `velko --update --in-place` over many pages rewrites them on disk, and once that is done there is no way to get their old contents back. The desktop "Update Tags In Files" dialog is gaining an undo for its runs. The command line should get the same protection on request: a `--backup` option that goes with `--update --in-place` and keeps each page's old bytes before it is overwritten, so that the run can be undone later. The option should be refused with any other mode. If the run cannot be recorded, the user must be told that the pages cannot be undone.

Today `update` builds a `PageUpdate` for each page through `updatePageFile(path, lines, output)` and runs them through `runOnPages`. For WriteBack it uses at least 8 workers, because the work mostly waits on synced writes. Nothing is kept of a page's old bytes. The page layer now accepts an `UndoRecorder *`. With a recorder, `updateRead` calls `keep` before `writeFile`, refuses to write a page whose bytes cannot be kept, and calls `drop` when the write does not succeed. The site dialog creates its own recorder under an undo root. So the command line mostly needs to create a recorder and pass it through.

I create the recorder only when `target.backup` is set and the output is WriteBack. Dry runs, diffs and page output write nothing, so they have nothing to undo. The folder must be the same one the desktop app uses, so that "the command line reads too" holds. `readSettings` creates the data folder and also reads the whole settings store, so I factor out `dataFolderPath()` and call `undoFolderIn(dataFolderPath())`. I do not pull in the full settings. I hold the recorder in a `std::optional` and pass a raw pointer, or null, into the lambda. The recorder is shared by concurrent workers, so `keep` and `drop` probably need to be thread-safe, and UndoStore needs a look for that. I name the run "velko --update --in-place" so it is clear in the undo list where it came from.

After `runOnPages` returns, the pages are already on disk. If `finish` fails, the manifest is missing and `--undo` cannot reverse anything. That has to be reported as a failure with `kFailed`, even when every page succeeded. Otherwise I return `runOnPages`'s code unchanged. In `runUpdate`, `--backup` without `--in-place` is a usage error, checked the same way as `--files-from`. The option itself has to be declared wherever the other options live.

Tests should pin down several things:
- `--backup` without `--in-place` gives a usage error.
- A backed-up run records only the pages that actually changed.
- Unchanged pages are not recorded.
- A page whose old bytes cannot be kept stays untouched and its error says why.
- A page that changed under us is dropped from the record.
- A failing `finish` yields the "cannot be undone" message and a failure code.
- The undo action restores the exact old bytes.